The service config has no way to say which query protocol a game type speaks, or that a server answers queries on a port other than its game port. Cube 2 servers such as Sauerbraten, for example, answer on a separate port. Admins need to set a `protocol` on a game type and a `query_port` on a server. Unknown protocols and bad ports should be refused, with the error naming the offending key, as other bad values already are.

The config tests check two things today. One table feeds single bad values and expects the load error to name the exact key, such as `servers[0].port` or `game_types[0].name`. A second test loads a fuller valid file with names, IPv6 and several listen addresses, and expects an empty error. Now that query drivers exist for q3, a2s, teeworlds, cube2 and openttd, the config must be able to pick a driver per game type. A server's query endpoint can also differ from its game port, which is why `query_port` is needed. I want the loader to check `protocol` against the same set of known drivers rather than keep a separate list that could drift. That is probably the lookup the demo servers already use for their protocol list.

The tests should pin down the cases that matter. An unknown name like "gopher" must be refused as `game_types[0].protocol`. A `query_port` of 0 must be refused as `servers[0].query_port`, just as bad `port` values are. The valid case adds an IPv6 server with `game_type = 40`, `port = 28785` and `query_port = 28786`. Its `game_types` entry, with uid 40, name "Sauerbraten" and protocol "cube2", comes after the server in the file. So loading must not depend on a game type being declared before the servers that use it, and that file has to load with no error. When `protocol` or `query_port` is left out, the behaviour probably falls back to the existing q3 query on the game port. That default still needs a look in the loader.